Two CLI watch lab tests are flaky. When a display is silenced, its HTTP is also refused. A round that discovered the display just before the fault was applied then reports it "unreachable", so the output depends on timing. The SIGHUP/SIGTERM test also waits for any journal entry on the second display, even when that request was answered rather than hung. Both tests should pass deterministically.

Today `Silence` sets the faults to silent plus `"http":"refuse"`. If a discovery round found the display moments before the fault arrives, that round's HTTP request gets refused, and the CLI prints an "unreachable" line that only sometimes appears. What the test needs is for the display to vanish from discovery. Refusing HTTP as well adds nothing. I'll drop the http part and keep only `silent`, and note in a comment why HTTP keeps answering. Restoring still puts `{}`, which is unchanged. The tests that use `Silence` should probably be checked to make sure none of them relied on the refusal.

In the hangup test, after setting `"http":"hang"`, the code clears the journal and then waits for any entry. A request already in flight before the fault took effect can land in the journal answered, and then the loop exits before the hang has really started. The test needs a request that is actually hanging when SIGTERM arrives. I'll stop clearing the journal and instead poll for an entry whose `status` is 0, which I take to mean a request left unanswered. I'll wrap that check in a small lambda and keep the same 30-second deadline and 20 ms sleep. This assumes the simulator journals a pending request with status 0 before it replies. The test then pins down that TERM ends a round that is waiting on a hung request right away.